The library's namespace is now `musiclib` instead of `music`. The controller stress test still uses the old `music::` names for the null output and the memory recording, so it no longer builds against the library. Update it to use the new namespace so it compiles and keeps running.

This stress test, CreatePlayStopDestroyAtRandomMoments, builds a warm-up BGM on `music::makeNullOutput()` so that threads started on first use are not counted. It then runs cycles, each on a fresh `music::makeMemoryRecording()`, and plays, stops and destroys the controller at random moments. The library's namespace is now `musiclib`. The other test files (set volume, play list, controller, edits while playing) are switching `music::` to `musiclib::` too, so these two calls probably no longer resolve. I could add a `namespace music = musiclib;` alias locally, but that would leave this file out of step with its siblings and keep the old name alive.

The fix is only to requalify the two calls. Nothing in the test's logic changes, and the local variable name `shared` stays. A variable named `music` in another test is a local and not the namespace, so it is left alone. I still need to check the rest of this file, and the shared test helpers such as `test::threadCount`, for any other `music::` qualifier. The test itself already checks the behaviour, so passing the existing stress run is enough.